Painting with a clip made of several separate rectangles, such as the dirty areas of a stroke drawn with mirroring, is not supported well. Today the direct path drawing only takes one clip rectangle, so a multi-part clip either means drawing over the whole bounding box or rasterising the same path once per rectangle. Both are slow for strokes with many parts. Separately, shadows come out wrong next to clip edges: blur that should spill in from shape areas just outside the clip is missing. Multi-part clips should be fast and exact, and shadows should blur correctly at clip edges.

In `shadowBox`, the area of coverage I rasterise for a shadow is the clip moved back by the offset and intersected with the shape bounds grown by the blur margin. The clip itself is never grown. But a blurred pixel inside the clip depends on coverage up to `margin` pixels away, so shape parts just outside the clip are dropped and the shadow fades wrongly near the clip edge. The fix is to grow the clip by the same margin before translating and intersecting. The final intersection with the target rectangle still keeps the box inside the image.

The other need comes from `GraphicsContext` gaining a clip that is a `QRegion` of whole pixels. For the direct path, `drawPathDirect` takes a single `QRect`. I could call it once per rectangle, but then `beginCoverage` and `paintShape` run once per part, rasterising the same path again and again. I could instead call it once with the bounding rectangle, but that draws into pixels between the parts that the clip excludes. So I am adding an overload that takes a `QRegion`. It sets the box to the path bounds intersected with the region's bounding rectangle and the target rectangle, and returns early if that is empty. It rasterises the shape once, then calls `paintShapeOverTarget` for each part of the region.

`beginCoverage` gets an optional pointer to the parts. When it is given, only each part intersected with the box is cleared with `memset`, not the whole box. This saves clearing memory that is never composited. The painter is still clipped to `box` and its transform is reset the same way. The default of null keeps every existing caller unchanged.

Edge cases: parts that lie wholly outside the box give empty intersections, and those clear nothing. A part may reach past the box, though, and scratch pixels outside the box are not cleared on this path. So I still need to check that `paintShapeOverTarget` reads only within the painted box. Tests should cover three things. A path drawn under two separate rectangles should change pixels only inside them, and should match drawing each rectangle alone. A blurred shadow whose shape lies just outside the clip should still darken pixels inside the clip edge. The single-rectangle path should keep its current output.